When the program starts at login before the desktop's system tray is up, it never gets a tray icon. The user has no icon to click and no tray menu for the whole session. The icon should appear once the tray becomes available, even if that happens after the program starts.

The Tray constructor today creates the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() returns true. During login autostart the tray often isn't running yet, so m_icon stays null and nothing ever checks again. The fix is simply to always create the icon and connect its activated signal. Qt adds an existing QSystemTrayIcon on its own once a tray shows up. I could poll for availability or listen for a tray-appearance event and build the icon late. That adds machinery Qt already provides, and it spreads the null checks around.

The cost is that hasIcon() no longer means "a tray exists". Callers that used it to pick the fallback view where no tray exists probably need a look, so they ask isSystemTrayAvailable() instead. The tray-menu test runs offscreen with no system tray. It should now assert that the tray is still unavailable there but hasIcon() is true, and that update still sets the icon path and items.